The results window hard-codes its six report actions as named members, each with its caption, kind tag and icon written out by hand. It also disables them all in one fixed list. This means the report list is defined in the window and not in the shared report table, so the two can drift apart. Adding or reordering a report means editing several places. The report actions should come from the report table, one per row, and keep their object names, kind tags and menu order. Their enabled state should follow the form's usual action update and not a one-off switch-off.

Today BuildActions creates actProfileDiagCard, actGroupDiagCard, actSummaryDiagCard, actGroupDiagCard1, actSummaryDiagCard1 and actSummaryDiagCard2 one by one, with tags 0, 1, 2, 3, 4, 5 and image 28. A loop then disables them together with the copy, quick-answer and level-editor actions. BuildLayout adds them to mnuReportsItems in a separate hand-written order: 0, 1, 3, 2, 4, 5. The report definitions belong in the report table in reports/uRVReports.h. I will iterate RVReports() and make one action per row from its ActionName, Caption, Kind and ImageIndex. Each action is kept with its row in a vector of pairs, m_reportActions, so that later code can reach the row behind an action. The menu is then filled by walking that vector. This only preserves today's menu order if the table lists its rows in the order 0, 1, 3, 2, 4, 5. That still needs checking against the table. The `make` lambda has to take a QString name, because the table probably supplies QString names, so the fixed names move to QStringLiteral as well.

Removing the public members breaks anything that reads them directly. The existing test in menusFromCatalogueGroupsAndLevels uses view->actProfileDiagCard and actSummaryDiagCard. I will switch those checks to QmChild lookups by object name, which works as long as the table keeps the same action names. ApplyTerms also has a table of report actions paired with strings. That needs to be rewritten against m_reportActions or by name, and I should check what else in the project still refers to the removed members.

I will not keep the blanket setEnabled(false) loop. The enabled state should be computed in an UpdateActions override, which the base form now runs at its triggers. No report generator exists yet, so for now every report stays disabled. The copy, quick answers and level editor stay disabled too, while help stays enabled. One edge case is that the full choice of group, level, criterion and child must not enable a report just because something is selected. The help handler also moves to the form's RunOperation wrapper.

The new test should open the form and collect the actions of mnuReportsItems. It should check the exact object names and kind tags in menu order, which pins down both the table order and that each action is tagged with its kind. It should then choose a group (1), a level (11), a criterion (1) and child 2, and verify that every report action plus actResultsToClipbrd, actApplyProfileAnswers and actControlsEdit is disabled while actHelp is enabled. Each failure should be labelled with the action's name.